Several main-window timers tick all the time, even when the dialogue, the error/message queue and the other jobs have nothing to do. That wastes wake-ups. The idle timers should rest and start again as soon as work arrives. A queued message box in particular must still be shown promptly.

The message-box timer (MBoxTimer) probably polls the error queue on a fixed interval, whether or not anything is waiting. I want it to rest while the queue is empty. That only works if the queue itself tells the main window every time a text actually gets in. So I give the error queue a callback, OnPushed, that runs on each real push, both the normal enqueue and EnqueueFirst. It must not run when QueueMessageBox drops a repeat that is already waiting, and it must not run on Dequeue. Otherwise the count of pushes would mislead whoever wires the timer.

I prefer a push callback over having the timer re-check the queue, because re-checking means the timer keeps ticking. The callback costs nothing while the queue is idle. The test should pin this down: a first push, then a dropped duplicate, then an urgent push gives two notifications and a count of two, and a dequeue leaves the count of notifications unchanged. The main window still needs to hook OnPushed and rest its timer when the queue is empty, and the dialogue side needs a similar hook so that arriving work starts Timer1.